The contacts menu tests depend on the real home folder. The file dialogs they drive open there, so a file the user already has, such as a List.vcf, can change what the tests see. The tests should give the same result on any machine, whatever is in the user's home.

Today TestContactsMenu works only with the MainFormFixture and its prepare helper. The dialogs it answers probably start in QDir::homePath(), which is the real user's home. If a List.vcf already sits there, an overwrite prompt or a preselected file can show up and change the flow of the test. I want a home folder that belongs to the test. I add a QTemporaryDir member to the test class and set HOME to its path in initTestCase, before any test slot runs. I check that the directory is valid, and I compare QDir::homePath() against it so the override is proven to take effect. This only works where Qt reads HOME, as on Unix.

The other choice would be to point each dialog at a folder through some option in the code under test. That would touch production code just for tests, so I change only the test environment. HOME is set once, for the whole process. That is fine here, because the temporary folder is removed when the test object is destroyed. The added includes are QDir, QFile and QTemporaryDir.